The test for a stale tail longer than the input checks the confirmation question's text and default button as soon as the question appears, while the exchange is still in progress. That check can interfere with or obscure the main outcome. The test should first confirm that only the wanted program is stored, then confirm the question covered the whole tail and defaulted to No.

Right now the test waits until `user.Shown()` is non-empty. It then reads `user.Shown()[0]` to check that the text starts with the tail size followed by " characters" and that `defaultButton` is `platform::kNo`. Only after that does it wait for the stale writer to finish, send the program over the pty, and compare the file. The dialog record is read while the session is still running. If the message service can still be appended to at that point, the early read probably races with it. And if that assertion fails, the test stops before checking what matters most, which is the stored file, and before the form is closed.

I am keeping every assertion and only reordering them. The file checks now run first, once the panel hides, because that is the real behaviour under test. The question's text and default button are checked afterwards, when the exchange has settled. The comments change to match: the program "alone is stored", and the question "was" about the whole tail. `form->close()` stays last.